In bass strums with certain drop tunings, one string's filter band also holds a strong partial from another string. In drop 3 the low B shares its band with the fourth string an octave up. In drop 5 the low B and the second string sit on the same note. No filter can separate two such partials, so these strings' errors reflect how the two strings were detuned, not how the tables read them. This skews the strum figures and the table search. The corpus should mark these strings so the scorer can report them apart.

Today a strum case stores, per string, its fundamental's cents and its second partial's cents. The drop tuning is computed inline in two places: open string minus the drop index, except the bass's low B, which stays. Nothing records whether a string's band, centred on its second partial, also holds another string's fundamental or second partial. So the scorer pools the low B's error in drop 3 or 5 with the clean strings. I want a per-string sharedBand flag on Case. I also want a declared helper, TunedString, so the modelled and sampled corpora share one tuning rule instead of copying the expression.

A second declared helper, SharesBand, will test whether another string's first or second partial lies within half a semitone of the string's second partial. I stop at the second partial on purpose. Weaker partials, such as the low B's third in the third string's band in drop 3, leave readings within a cent, and counting them would flag strings needlessly. The half-semitone bound matters because a semitone apart, as in bass drop 4, must not count. A test should pin down the expected sets. Bass drop 3 flags only the low B. Drop 5 flags the low B and the second string. Drops 4 and 0 flag nothing. No guitar drop from 0 to 5 flags any string. The scorer's figures and tables then need to set flagged strings aside and track their worst error separately, and the strum score needs to leave them out.